The iostats queries for the FCP initiator module, for each remote-port nexus and for logical ports compute traffic through a purely read-only helper. They should report through the same read path the function's own traffic accounting uses, so that query results stay consistent with that accounting.

Right now `nexus_traffic` takes a const `Function` and asks `traffic_since_reset` for the `rport_set(kind, rp)` set. It then returns an empty `Traffic` when the port is not a target or `online_targets` is zero, and otherwise divides by that count. `fcpim_get_modstats` uses the same const helper for the "fcpim" set. `lport_get_iostats` in another file does too. I am moving all of these to `traffic_read`, which needs a mutable `Function`, so `nexus_traffic` has to drop the const on its parameter. A `const_cast` or a mutable member would also compile, but it would hide the fact that reading statistics can now touch the function's state.

Every caller of `nexus_traffic` must now hold a non-const `Function`, and I still need to check each of them. `*r.fn` is probably already non-const. One edge case: in `nexus_traffic` the read happens before the early return for non-target ports and for zero online targets. That means the set is still read even when the result is thrown away. A test should show that repeated module, nexus and lport queries agree with the underlying counters, and that clearing modstats still resets what later queries report. It should also confirm that a nexus with no online targets still gets an empty result.